When the server connection drops, every open chat room is lost along with the connection, even though the client now reconnects on its own. People then have to find and rejoin each room by hand. Rooms should stay open with their transcript and typed draft, and go back to working under the same view once the room is joined again.

Conversations maps each open room both ways, from chat id to view in m_roomById and from view to id in m_roomOfView, and keeps the name in m_roomNameOfView. openRooms() counts m_roomById, so a room exists only while it has an id. After a disconnect the next connection numbers rooms anew, so the old ids can't be kept. I want a room to survive as a view plus a name with no live id. detachRooms() clears m_roomById and marks every view in a new m_detachedViews set. detachedRooms() lists the names to rejoin, sorted case-insensitively. rekeyRoom(name, id) matches a detached view by name, ignoring case as servers do, and gives it the new id. Rekeying the existing entry is better than closing and reopening, because reopening would throw away the transcript and draft.

With this, openRooms() has to count m_roomOfView, otherwise detached rooms would drop out of the roomsFull() cap. closeRoom must drop the id mapping only when that id still points at the closing view. A detached room's stale id may already belong to a room joined on the new connection. closeRoom also has to drop the closing view from the detached set, and clear() has to empty it. rekeyRoom returns -1 when the id is taken or no detached room has the name. Tests should cover these cases: detaching keeps the count, the name match ignores case, a taken id is refused, and closing a detached room whose stale id now belongs to another room leaves the other room in place. Probably the views and the tab keys also need to follow the new id.